The network summary line is inconsistent. The single-route output prints it with road classes and build time, but the random-pairs benchmark prints only node and arc counts. The build time is also carried on every route answer even though it belongs to the router. Both modes should print the same full network line, including build time.

Right now `print_answer` takes the `road_network` only so it can print the "network: … nodes, … arcs, … road classes, built in … ms" line. It reads the build time from `answer.build_milliseconds`, which `router::route` copies from `build_milliseconds_` on every call. `run_pairs` has no single answer to pass in, so it uses its own short `printf` with nodes and arcs only. That is why the two outputs differ. The root cause is that a per-router fact is carried on per-query data. I will move the network line into its own `print_network(network, build_milliseconds, out)`, expose `router::build_milliseconds()`, drop the field from `route_answer`, and remove the network parameter from `print_answer`. Routing the value through a function argument is cleaner than copying it into each answer again.

In `main` I call `print_network` before printing the located text, so the line order differs from what `print_answer` used to produce. Any other callers of `print_answer`, or other readers of `route_answer::build_milliseconds`, probably need the same update, so I will search for them. The road-class count still shows 0 when `class_names` is empty. A test should check that pairs mode now prints the road-class count and the build time. It should also check that single-route output now prints the network line first.